The binary load dialog always opens on the same file filter, whatever kind of data is chosen below it. With raw bytes selected, which is the usual case, a picture or sound file with any extension is hidden until the user switches the filter by hand. Toggling between raw bytes and base64 leaves the filter unchanged. The list should show every file for raw bytes and text files for base64, and it should update as the kind is clicked back and forth.

Right now CBinFileDialog sets m_form to Load and m_format from the constructor argument, and it never touches the filter index. OnFormat only updates m_format and the limit controls. So the desktop box keeps whatever filter index the wildcard starts with, and that probably isn't the all-files entry. I'll add a helper that looks up the "*" entry in the current wildcard (using FilterIndexForPattern from the shared file filters) and, for base64, the "*.txt" entry. Each lookup falls back to something sensible if its pattern is missing: the current index for "*", the all-files index for "*.txt". Matching by pattern, rather than hard-coding index numbers, means reordering the wildcard won't break it.

The helper has to run in the constructor, before SetUp, and again in OnFormat. In OnFormat it should run only when m_form is Load, because a save form shouldn't have its filter changed under the user. To pin this down, the test writes a portrait.png holding only the PNG signature bytes into the test folder and opens the load form. It checks that raw is selected by default, records the filter index, clicks base64 and then raw and records the index after each click, and expects all, text, all, at the wildcard's indices 2 and 0. It then accepts the PNG path and asserts that the choice comes back with that path and base64 false. A desktop screenshot goes with it for reviewers.